When I press the print button on the protocol tab, nothing prints. I only get the "not built" message from the printing code. I want it to produce a workbook in the office. The workbook should hold exactly the protocol lines the tab is showing, with the user's text filter and sort order applied, under the usual header. The office window should be visible so the user can look at it or print from it. Right now the audit log cannot be put on paper at all.

Today Btn_PrintLog goes as far as printing::NotBuiltText(), and the protocol tab test only pins that the last message is that text. The template window follows the same pattern: its exec just connects to the office and shows the notice. The protocol tab's print button is not wired to a real office. The office-side test now writes protocol lines into a new workbook through workbooks::WriteProtocolWorkbook. That gives the tab a real target: it should hand over the lines it has listed, in the same order.

The tab test does not need a live office. I can swap in automation::RecordingOffice through SetProgramOffice and read the cells that were written. The setup uses all dates, turns on the text condition (CB_ParContext) with "Удаление" in E_ParContext, and sorts by protocol::ByActionDateTime through Form_Sort. Then it opens the protocol and expects exactly two lines. After the click I check the following. There is exactly one book. C1 holds the header "Фио". Column E, starting at row 2, repeats the shown texts in order. A4 is empty, because only two lines follow the header row, so nothing unfiltered leaks in. The book is visible.

The print path has to follow the tab's current query, with its filter and sort, and not re-query everything. The test must put the office back to nullptr at the end so later tests don't inherit the recorder. The printing windows, including Form_Print, the help, export/import and variable forms, get created in CreatePrintingWindows. Whether their teardown is correct still needs a look.